An exploration runs every combination from scratch. For each one it loads the core, synthesizes with the resource counts, runs the key hashing through the rounds, and only then embeds at the constraint size. Consecutive combinations a worker handles usually differ only in the size, or in the key and size, because those turn fastest. Synthesis and hashing are therefore repeated with identical inputs over and over, which makes large explorations much slower than they need to be. Combinations that share their earlier choices should reuse that work, and every result must stay exactly what a fresh run would give.

Right now run_combination builds a FlowRun from the chosen core and calls enter_resources_and_key, then enter_constraint_size, then verify_datapath and run_figures. The first call does two separate things in one step: it accepts the resource counts, which synthesizes, and then it accepts the encoding count and hashes through the rounds. Only enter_constraint_size depends on the size. So when two combinations differ only in size, everything before the embedding is identical. The same holds for the resource step when they differ only in key. Since the key and size turn fastest in the enumeration order, most neighbouring combinations could skip synthesis, and many could skip hashing too.

To reuse the resource step without the key step, I first have to split enter_resources_and_key into enter_resources and enter_key. The function body already falls into those two halves, with accept_resource_constraints ending the first. run_flow then calls the two in sequence, so nothing changes for the interactive path. Next I add a small cache per worker holding two stages. Each stage records the combination indices that led to it (core and the four resource counts, plus the key for the second stage), the resulting FlowRun, and any refusal message. A helper takes a slot and the wanted positions. If they match, it returns the cached stage. If not, it copies the input run, applies the stage, catches a Refusal into the stage's error, and stores the result. A refusal is cached too, so a failing resource set fails immediately for all its keys and sizes instead of being retried.

I keep the last result per stage rather than building a map keyed by positions. The enumeration order means only the most recent one matters, and a map would hold many FlowRuns for no benefit. The cache belongs to each worker thread, and to the single-threaded loop in explore, so no locking is needed. The parameter defaults to null, and in that case run_combination uses a local cache, so existing callers behave as before. The embedding step always works on a copy of the hashed run, so the cached stages are never mutated. The staged helper builds into a scratch optional before moving it into the slot. That way a non-Refusal exception leaves the slot holding the stage it held before, never a half-built one. That stage has different positions, which is harmless because a slot whose positions do not match is simply recomputed. The local variable named own has to be renamed, since the local cache now takes that name.

This relies on the stages being deterministic: the same inputs must give the same FlowRun, which is what the header comment asserts. A hidden dependency on state outside the run would break that silently, so the stage functions need a look to confirm they only touch the run.

A test should run an exploration with a cache and without one, across combinations that share resources and keys, and compare every result field for equality. It should include a resource or key choice that is refused, checking that the error text matches and repeats for each combination sharing that prefix. It should also check a change of core with otherwise equal counts, which must invalidate both stages.